The clock model code uses a bare 30 to mean "this identity has no clock record". The function that returns it and the caller that checks for it must agree on that number, with nothing tying them together. I want that sentinel to be a single named value, declared next to ClockModelCode and used by the callers, so the two sides cannot drift apart.

ClockModelCode reads identity characters 2 and 3. It maps "25" to 5, "50" to 10 and "99" to 20, and returns 30 for anything else. BuildUsbClockRecord then compares the result with 30 and returns std::nullopt when it matches, so no clock record is built. The header comment also spells out 30. The same number is therefore written out in three places. If someone changes it in one place and not the others, an unknown identity could get a 26-byte record with a nonsense model code.

I will declare a constexpr int next to the ClockModelCode declaration, keep its value at 30, and use it both for the fallback return and for the check in the builder. That way callers outside this file can test against the same name. I considered switching the return type to std::optional<int>, but other callers may read the raw code, so that change needs a wider look first. I am keeping the value itself unchanged, so behaviour stays the same. Any other file that compares with 30 probably needs the same update. Tests should check that an unknown identity pair gives nullopt, and that "25", "50" and "99" still give records.